The routine that converts a UTF-8 line to Windows-1252 handles its two refusal cases, a byte that is not valid UTF-8 and a character Windows-1252 cannot hold, in two separate branches. Each builds the same "line N, column M" prefix, writes the same '?' placeholder and advances on its own. This should be reshaped into one refusal path so the two messages cannot drift apart, with no change to output or wording.

Today, when decodeUtf8 returns a length of zero, the loop records "line N, column M is not UTF-8", appends '?', steps one byte and continues. Otherwise it maps decoded.code through unicodeToCp1252, and a negative result records the "holds ... which Windows-1252 cannot hold" message, appends '?', and steps by decoded.length. Both branches assemble the location text separately and both emit '?'. I plan to fold the invalid-UTF-8 case into the unmappable case by treating a zero length as byte -1. Then a single `byte < 0` branch builds the location once and picks the message suffix from decoded.length. decoded.code only reaches unicodeToCp1252 and hex() when the length is nonzero, so nothing reads it when it is meaningless.

The one subtle point is the advance. The old invalid path moved forward by one byte. With a shared tail, advancing by decoded.length would stall at zero and loop forever, so the step becomes the larger of decoded.length and 1. std::max probably needs <algorithm>, and I still need to check that it is included. Tests should confirm that both message texts, the '?' substitution and the column counting are unchanged. They should include a line where an invalid byte is followed by valid characters, which proves the loop still makes progress.